When Windows ends the session or shuts down while editor windows hold unsaved text, nobody can be asked whether to save, and that text is lost. The unsaved text of every open editor should be kept as recovery copies before the main window closes, so it can be brought back later.

Right now mdiMain::closeEvent, once it decides not to ignore the close, offers the close to every child KForm and then shuts the frame down, and nothing can cancel that. When mCloseReason is vbAppWindows, the system is ending the session, so no prompt can be answered and the unsaved editor text simply disappears. I want every editor's unsaved text written out as a recovery copy before any child is closed. That has to happen in the frame, ahead of the loop over forms, because each child's Form_QueryUnload runs during that loop and the frame is the one place that runs once, before all of them. I'll call recoveryFolder::writeAll there, and only for vbAppWindows, since for other close reasons the user can still be asked.

On the editor side, frmChild1 starts watching for recovery after it creates its text control. It drops its copy after a successful save, and drops it in Form_QueryUnload only when the reason is not vbAppWindows, so the copy that was just written survives a system shutdown. The save path also passes mFileHash on to writePageText, probably so a recovered copy can later be checked against the file on disk. A test should pin down two things. On a vbAppWindows close, every modified editor leaves a recovery copy behind after the forms have closed. On an ordinary close or after a save, no copy remains.